When saving the report to PDF, if the user types a file name without an extension in the save dialog, the file is written with no ".pdf" suffix. It should always end up as a .pdf file so it opens correctly and is recognizable as a PDF.

Right now the PDF button's handler in TRaportForm1 asks QFileDialog::getSaveFileName for a path with a "PDF (*.pdf)" filter. If the path is non-empty, it passes the path straight to SavePdf. The filter only narrows what the dialog lists. Depending on the platform and dialog, it probably does not force the extension onto a typed name. So "raport" is saved as a bare "raport" file that the OS won't associate with a PDF viewer.

I'll turn the non-empty check into an early return on an empty path, which is what a cancelled dialog gives. Then I'll check QFileInfo(path).suffix(). If it is empty, I append ".pdf". If the user gave any suffix, I leave the name alone and don't second-guess an explicit choice such as ".PDF" or another extension. This needs the QFileInfo include. It is simpler than going through QFileDialog options and works the same with native dialogs.

A test should check three cases: a name without a suffix gets ".pdf" appended, a name ending in ".pdf" is left unchanged, and cancelling the dialog writes nothing.